When a grid shows a detail table whose master query is destroyed first, closing the detail table later can write into freed memory. This happens because a window's objects go in creation order, and the footer sums still track that master. The sum list reaches into the dead master to restore its events, and this can corrupt a new object that now sits at the same address. The footer must leave a master that is already gone untouched, so tear-down order cannot corrupt unrelated objects.

The sum list behind the grid footer follows the master record of a detail table. The existing test checks that footers refresh when the master query scrolls. To do that, the sum list probably hooks the master query's scroll events and later puts back whatever handlers it replaced. If that put-back runs when the detail table closes or the sum list turns inactive, it dereferences the master pointer it kept. Nothing tells it the master was deleted in between. The freed block is then often reused by a fresh TADOQuery of the same size. The "restore" then overwrites the newcomer's AfterScroll with a stale or empty handler.

The fix should make the sum list know when the master dies, not guess from the pointer. A guarded or tracked reference, or a destruction notification that clears the stored master, fits better than comparing addresses. A reused address would still compare equal, which is exactly the failure. I need to check how the sum list currently stores and unhooks the master. I also need to check whether the detail dataset or data source already signals master removal. A master swapped while the sum list is active should still unhook cleanly.

The test builds a master query on the heap and a detail table linked through MasterFields and a master data source. It builds a grid with a sum footer on "amount" and confirms the sum reads "1". It then deletes the master and immediately creates another query with its own AfterScroll. It deactivates the sum list and closes the detail table. Finally it asserts the new query's handler survived and still fires. That pins down that nothing writes through the old master pointer.